The street tests repeat one setup in three places. Each builds a solution player whose per-frame hook calls `frame(step)`, switches it to the player's pace, and plays `m_solution` with a time limit of three times the gold time at `kFrame` steps. If the pace, the limit or the frame step ever changes, all three copies have to be edited in the same way. A missed copy would leave one test timing out differently from the others without anyone noticing. I want one shared way for these tests to play a street's solution, with each test supplying only its own per-frame check.

Today the parameterised test that looks at every street creates a `cSolutionPlayer` with a hook that calls `frame(step)` and then `look()`. The street-two test about the leaf button's tip and the tool-panel test around the house at (4, 4) both do the same setup. Each then calls `atPlayersPace()` and `play(m_solution, 3.0f * GoldTime, kFrame)`. The only real difference between them is what happens after the frame. The tool-panel test also needs the player inside its hook, because it asks `player.unitOn(Vector2(4, 4))`. So far it gets the player by capturing the local variable by reference.

I'll add a fixture helper that builds the player, sets it to the player's pace, plays the solution with the same limit and step, and returns the `sSolutionRun`. The helper takes a callback that runs after each frame and receives the `cSolutionPlayer&`. Handing the player to the callback removes the need for the tool-panel test to keep its own named local. The other two tests can simply ignore the argument. I'll use `std::function` rather than a template parameter, since the callers are few and readability matters more than inlining; that means including `<functional>`.

One subtlety is that the helper's own lambda captures `player` by reference while `player` is still being constructed. That is fine as long as the hook is only called during `play`, after construction has finished. Keeping the hook as a reference capture is therefore correct, and the callback reference also outlives the `play` call. The tool-panel test discards the run result today, and it can keep doing so. The other two keep checking `run.won` and `run.stuck`. The early returns in the callbacks still only leave the callback, so the frame has already been advanced before each check, exactly as it is now.

No new test is needed, because the behaviour should stay identical. All streets should still be won within three times the gold time. The leaf tip should still be seen, and the tool panel should still open with its pictures taken. If any of these now fails, the helper has drifted from the old setup.